Button captions in the About window are turned into wide strings one byte per character. Any non-ASCII UTF-8 text in a caption, such as accented letters, shows up garbled. Captions should decode as UTF-8, the same way label text already does, so buttons show the intended characters.

Right now AboutWindow::AddButton builds its caption by constructing a std::wstring from the byte range of button.Caption. That widens each byte on its own. Plain ASCII comes through fine, but a multi-byte UTF-8 sequence becomes several wrong characters. The window code already has a proper UTF-8 converter, Wide, which uses MultiByteToWideChar with CP_UTF8. It lives in an anonymous namespace, so only labels get correct decoding. Rather than write a second copy in the about window, I move Wide out of the anonymous namespace and declare it in the win32 header with a note that the program's texts are UTF-8. AddButton then passes Wide(button.Caption).c_str() straight to CreateWindowExW. The temporary lives until the end of that full expression, so the pointer stays valid for the call.

Wide sizes its buffer to the byte count, and a UTF-8 string never needs more UTF-16 units than it has bytes, so that buffer is large enough. If conversion fails, the length comes back as zero and the string is resized to empty. The window source needs <algorithm> for std::max. Other places that widen strings byte by byte probably deserve a look too. A test should pin down that a caption with accented or non-Latin text comes out as the right wide characters, and that an empty caption gives an empty string.